The partition page does all of its disk work on the GUI thread. That covers listing the disks, restoring a partition, undoing a restore, writing a backup and loading one. A slow or sleeping disk therefore freezes the whole window. The messages afterwards are terse ("Recovery Success!", "Error") and never say what was written, where, or why nothing was. The page should stay responsive during this work and show it is busy. Each operation should end with a summary of what it wrote. The disk and backup lists should fit the designed page size without cutting text or scrolling sideways.

Today the partition page reads the disk inventory while it is being constructed. `OnRecovery`, `OnUndo`, `BackupTo` and `LoadBackupFile` all do their device I/O inline and then pop a message. The tests rely on this. They build the page and use it at once, and they compare message texts right after each call. They also call `RestorePartition` directly to check its return code. `BackupTo` returns false when the file cannot be made, and `LoadBackupFile` returns false for a bad file. The result messages are bare strings with titles such as "Error", "Success" or "Recovery Success!".

The freeze comes from that inline I/O. Any question to a device that answers slowly blocks the event loop. I could pump events from inside the long calls, but that invites re-entrancy: a second restore could start in the middle of the first. So I'll move the work onto a worker thread and give the page an explicit busy state. While the page is busy, the controls that start something are disabled. The drive page is getting the same treatment, so the two pages should behave alike. While the disks are being listed, the disk list and the backup button are off but Back stays enabled, so the user can leave. While a restore runs, Back is off too, because leaving mid-write makes no sense. A busy indicator carries a "listing" text during that phase.

Because the calls now only start work, their return values change meaning. `BackupTo` and `LoadBackupFile` report that the work was started, and the outcome arrives as a message when the worker finishes. A bad backup path still returns true. The failure then shows up as "Backup failed" with the reason the file could not be written. Loading an unreadable backup keeps its old "Can't load the Backup file!" text under the "Vexa" title, and the earlier candidates are left in place.

Every restore, undo and backup ends in one summary. Its first paragraph is the old message, so those strings stay the headline. After that come the written count with its size, the disk, each sector touched (and for a logical partition, the table entry), and the undo file. The summary for an undo names the file the data was put back from. A refusal goes through the same path: no selection, an invalid candidate, a volume lying in no gap, or nothing left to undo. In that case the summary reports zero sectors and "Nothing was written." followed by the reason. A refused restore must also leave no undo file behind. The titles become "Restore finished", "Restore failed", "Undo finished", "Nothing to undo", "Backup finished" and "Backup failed".

The tests need a way to wait until the page is idle, so `Open` only hands back a page once its listing is in. A test also needs a device map that can be held shut with a gate, to show the page stays busy while timer events keep firing. Once the gate opens, the test checks that the disk list fills and the chart has its segments. Assertions move from raw text to the headline, which is the part before the first blank line, plus `contains` checks for the details.

Layout gets a test of its own at the designed size. Each disk item shows two lines: the model, then the bus and size. Both lines must fit beside the icon and the arrow, and the one-line text stays as the item's text and its tooltip. The backup list must not scroll sideways. Its two columns should fill the viewport and the date column must show its text whole. A path that is too long gets its full text as a tooltip. I'll test that with a deliberately deep folder.